A sync ordering bug can silently lose an edit. Say a note is deleted, written again, and then deleted a second time on a computer that still holds an older copy, while the first deletion's record is still in the repository. The second deletion can end up treated as the earlier one. That lets another computer holding the older copy send it back, and it lands over the newest text, which survives nowhere. The newest text must be kept and all computers must agree. Shared team spaces with three members also need the same convergence guarantee.

The three-computer tests already check that a node written again after its deletion has arrived stays live everywhere. A seeded soak also runs `ROUNDS` of random edits and syncs on one person's own space and reports each problem with its round. Neither test builds the case where a deletion is made against an older copy while an earlier deletion's file is still in the repository. The soak has never run against a team space either.

I think the failure works like this. When c deletes while it still holds "older", the repository already contains the first deletion's file from b. The new deletion is probably ordered relative to that existing file instead of by its own time, so it counts as the earlier event. Because of that, b, which also still has "older", can push its copy back as if it were newer than the deletion. That copy then overwrites a's "newest", and nothing keeps "newest". The fix in the sync code still needs a careful look. Whatever it is, I want a deterministic test that fails on exactly this sequence, because waiting for the random soak to hit it is unreliable.

The test uses a `write` helper that upserts node 'n' with the current timestamp, and a `round` that syncs a, b and c in turn. The steps are:
- a writes "first", then a round.
- b deletes and syncs, then a round.
- a writes "older", then a round.
- a writes "newest" and syncs.
- c deletes and syncs.
- b syncs, then a syncs.
- Two full rounds to settle.

The order of the individual syncs matters here, which is why these steps are spelled out rather than left to `round`. The two closing rounds give every computer time to see every file.

There are two assertions. First, "newest" must be kept on at least one computer, checked through `text_kept`. I accept "kept somewhere", such as a preserved conflict copy, rather than requiring it to stay the live content, because a deletion that wins is also a legitimate result. Second, the content query must return the same rows on a, b and c, so losing to either outcome still has to converge.

For team spaces, the harness needs a way to seat each computer as a member of a shared space. In the support code, `Computer` takes a `Seat` with a person, an optional team and a role. It registers the team organization, the user and an active `space_members` row, and writes its config into the team's sync directory. Auto sync is off there so no background pass runs between test steps. `ThreeComputerSoak` also needs a flag for team mode. With that in place, a second seeded test runs the same `ROUNDS` in team mode and reports problems the same way, and `ORVU_SEED` lets a failing seed be repeated.